When two instances of the program save at about the same time, entries in the password log can be lost. Each save reads the whole log, puts its new entry at the front and writes the file back, so whichever write lands last removes the other's entry. Profile updates are already serialized across processes, but the password log is not. Concurrent saves should keep every entry. Lock handling should also be honest: when the lock can't actually be taken, a profile update should fail instead of going ahead as if it held the lock.

Today the profile code has its own small lock class. It opens "<profile>.lock" and takes an flock on it, shared for the getters and exclusive for `Apply`, then releases it on close. The lock lives on a separate file because the data file is replaced by rename, and locking the data file's inode would not serialize anything. `AppendPasswordLog` has the same read-prepend-write pattern: `ReadWholeFile` into `old`, then `WriteFileAtomic` with `PrependLogEntry`. It takes no lock at all, so two instances each read the same old contents and the second rename wins.

I could copy the lock class into the document code, but it is a general file primitive. It belongs next to `ReadWholeFile` and `WriteFileAtomic` in the file I/O module, so I'm moving it there as a shared lock type with Shared and Exclusive modes. The profile getters and `Apply` switch to it, and `AppendPasswordLog` takes an exclusive lock on the log path before reading. The header needs the declaration, including `Held()` and deleted copy operations. The `<sys/file.h>` include moves with the code. The profile source probably already includes the file I/O header, but that needs a check, and the document source needs it too. A ".lock" file will now appear beside the password log.

While moving it, I'm fixing a flaw. The existing retry loop stops on any error other than EINTR but keeps the descriptor open, so `Held()` reports true even though no lock was taken. The new constructor closes the descriptor and sets it to -1 on such a failure. `Apply` then returns false instead of writing unlocked. The getters don't check `Held()`, so they still read either way. Tests should cover several processes or threads appending to the password log at once, with every entry surviving. They should also check that a failed flock makes `Held()` false and `Apply` return false, and that the lock file is the path plus ".lock".